When the desktop session logs out or shuts down while the writer's text is unsaved, nothing holds it back, and the unsaved text can be lost. The desktop should be asked to hold a logout for as long as the text is unsaved, and released once it is saved.

Every change to the window's unsaved state already goes through the private SetTextChanged, which sets the TextChanged flag. The comment on it covers a special case: the flag stays false while the primary file exists but could not be read and the editor has not changed since. Nothing outside the window learns when the flag flips, so the program's entry point has nothing to tie a logout hold to. I make SetTextChanged the single place that emits an UnsavedTextChanged signal, and only when the value actually changes. I prefer this to wiring up the editor's own modification signal, because that would miss the unreadable-file rule and any path that saves or reloads.

The signal and a public TextChanged() accessor still need declaring in the class, and the special-case note probably belongs beside the flag itself. Signals emitted during construction happen before main connects, so main must also seed the inhibitor with the current TextChanged(). Tests should check that there is exactly one emission per transition, none when the same value is set again, and that the initial state reaches the inhibitor.